Several checker sources no longer match the project's formatting style. Lines run past the column limit, and wrapped arguments and string continuations are indented inconsistently. Running the formatter rewrites them. The code should be formatter-clean without any change to behaviour or finding text.

In the MBR layer check, two calls are out of step with the formatter. The first builds the `mbr.active` finding, and its message is split across adjacent string literals ("... where boot " and "code expects one"). The continuation literal is not aligned with the literal it belongs to, which sits in the `EntryList(active) + ...` expression. The second builds the `mbr.extended-count` finding, and its arguments wrap awkwardly under `TableFinding`. I want the formatter's own layout for both, not hand-tuned indentation, so that later runs leave the file alone. For the second call that probably means breaking after `Finding f =` and repacking the concatenated message.

This is layout only. Every finding id, severity, message and hint must come out byte-identical, including the spaces where literals join, such as "extended entries, " before `EntryList(extended)`. `f.expected` keeps `std::to_string(1)` with its note about GCC 12's false -Wrestrict warning, and `f.found` is unchanged. The other checker files need the same treatment. Existing tests on finding text should pass untouched, and running the formatter over this file afterwards should change nothing.